The native reference program, which produces the answers the browser test checks the WebAssembly build against, no longer builds, because the calculation export now takes her record. It also ignores the record altogether. It should build again and should also put out the record's answers, so that the browser test covers the record as well.

Right now the program reads lines of a first day, a tab, and a cycle text in hex. For each line it prints velmora_calculate with the old signature, then velmora_remembered, then velmora_restored. The export header has changed. velmora_calculate now takes a record and its length between the cycle text and the stamp, so this call no longer compiles. There are also new record exports that nothing compares yet.

I could widen the input format with a third, record column. That would force every existing input line and the browser-side reader to change. Instead I am passing the decoded cycle text as the record as well. It is arbitrary bytes, which is what the page may well hand over, so it exercises how a record is parsed or rejected. For each input I also add a fourth output line from velmora_record_take_in, with that same text taken into a record of itself. The header comment needs to say all of this. The browser test still needs a look so that it makes the same calls and expects four answer lines per input instead of three. velmora_record and velmora_record_day stay outside this program for now.